The fuzzer's memory use keeps growing across inputs. After each text has run and its module has been deleted, whatever garbage the script left behind stays in the engine. Collection is triggered by object count, not by bytes, so a handful of inputs that each leave a gigabyte-sized table can exhaust memory and end the run with a false out-of-memory report. Each input's leftovers should be reclaimed before the next input starts, just as a real host would do.

At the moment, LLVMFuzzerTestOneInput runs the module through api.exeModule, disarms the deadline and calls api.delModule, then moves on to the next input. Nothing explicitly collects garbage. The engine's automatic collection is paced by object count, so a few huge tables (for example, one table of a gigabyte) never trip it and just accumulate from one input to the next. The fix is to bind the engine's exported GC entry point in LLVMFuzzerInitialize, in the same way the other exports are bound through api, and to call it once the module is deleted. I'm not going to cap allocation size in the harness, because that would hide behaviour the fuzzer ought to exercise. A full collection at the boundary between inputs is what a host would actually do.

There is one edge case: the script may have suspended collection, and that suspension can outlive the run. I believe gc(0) returns nonzero in that situation, and that option 3 resumes collection. That mapping needs confirming against the GC signature. So when gc(0) fails, I resume and collect a second time. A test should feed several inputs in a row that each build a very large table, and then check that memory stays flat, including when the script stops the collector.